The cloning window shows only a progress box, so a user can't tell whether the radio is being backed up, read, written or read back. Multi-step operations look the same at every step. The window should say what the running operation is for, e.g. "Backing up the radio (1 of 3)".

Today cuiCloneWindow holds a bevelled panel with the cuiCloneProgress box and has a fixed size of panel plus 32 each way. cuiCloneView's only updates are ShowCloning, HideCloning and Progress. The manager is getting a notion of phase, set before a read or write and defaulting to plain read or write. It passes the phase to the view after ShowCloning through a new virtual on indCloneView. So the Qt view needs to override it and render the text, which probably comes from indClonePhaseText.

I'll add a QLabel under the panel that starts hidden, plus a SetPhase(text) on the window. Rather than restyling the progress box, the window grows by the label's height plus a small gap while the label shows. Empty text hides the label and restores the original fixed size, so an empty phase still gives the window its current size. The view override does nothing when no window exists. A test should check that the label is hidden and the window keeps its old size initially and after empty text. It should also check that the label shows with that text and the window is taller by the label's height plus the gap after non-empty text.